Several test files each parse fixture manifest TSV files in their own way, and the copies disagree: some skip comment lines, some check the field count or the size column and some don't, and one searches the raw text. I want one shared manifest reader that every test uses, so fixture manifests are read the same way everywhere and a manifest change is picked up consistently.

In this file, ManifestFiles reads fat-deleted/MANIFEST through an istringstream. It splits each line at tabs and keeps rows that have exactly 10 fields, whose first field matches the image and whose seventh is "file". It stores field 5 as the path and field 8 as the hash. The test files near it do the same job by hand with small differences. The exfat reader accepts rows of 10 or more fields and calls stoull on field 7 without checking it. The quick-main test's ManifestSha looks for a tab-wrapped path substring and returns an empty hash if it finds nothing. Only the fixture-volume test skips '#' lines.

I'm moving all of these onto testing::ManifestRows, which returns named ManifestRow fields. It skips blank and comment lines, requires exactly 10 fields, and drops any row whose size column is not all digits, so stoull never throws on a non-numeric size. Here the filter turns into row.image == image && row.kind == "file", pushing {row.path, row.sha256}, and I can drop <sstream>. One behavior change to note: the exfat reader no longer accepts rows with extra fields. ManifestSha should fail the test loudly when it finds no row, because an empty hash would also equal the hash of a missing file. The fixture-volume test is the one that should confirm the shared reader still covers every manifest row.